The conversion from the 256-step trig tables to plain factors (table value divided by 256, angle masked to its low byte) is written out several times. Some files keep private Cos/Sin copies, the player-side helpers have their own, and other code calls CosPart/SinPart. There should be one shared definition that every caller uses, with results unchanged, so the copies cannot drift apart.

In this file, Ritual, Wander and Return turn byte angles into offsets and target velocities through Cos and Sin, which probably resolve to the player_side helpers. Those return CosineTable or SineTable at angle & 0xFF, divided by 256. Elsewhere the same body appears as file-local functions, and other code calls CosPart/SinPart, which presumably do the same thing. I'm putting CosOf and SinOf, with that exact formula, next to the tables' declarations in the trig header. Then I'm deleting the local and player_side copies and pointing every caller at the shared pair. I prefer that to leaving the player_side versions for everyone to include, because enemy and effect code has no business pulling in player helpers.

The masking and the division by 256.0f stay identical, so behaviour does not change. Ritual's angle a can reach 63 + 192 and Wander and Return pass the uint8_t angle field; all of those already fall inside 0 to 255. The mask still matters for callers like SpawnAngled, which passes a + 128. Beyond the renames, the SpawnEffect call in Ritual gets rewrapped to fit the line length. Whether CosPart/SinPart can be deleted outright once nothing calls them still needs a look. A test should compare CosOf/SinOf with the old formula for all 256 angles, plus values above 255 and negative values, to confirm the wrap-around.